When the shell is started while another instance is already running, it brings the other window to the front and exits with -1 without a word. Run from a terminal, that looks like a crash. It should explain on stderr that Kestrune is already running and that its window was brought forward.

Separately, a WORLD WIDTH or HEIGHT of 0 or above 65535 should fall back to the default size instead of being taken as given. The shell should also offer the DirectSound audio engine.

Today, when RunShell finds a window of SHELL_CLASS_NAME, it calls SetForegroundWindow and ShowWindow on it and then returns SHELL_FAILURE, with nothing on stderr. The existing shell test even asserts empty stderr. I want a single fixed line in the shell header, next to the message-box texts, as a plain char string rather than char16_t, because it goes to stderr through fputs. The run test should then compare the captured stderr to exactly that text, so the message is one line and no message box appears.

In the same header I am updating the comment on ReadDisplayConfig. WORLD's WIDTH and HEIGHT are now read as ints and passed through CheckedWindowSize. A value outside 1..65535 keeps the default record's size, which matches what the platform window-size reader already documents. A test should pin the bounds. A value of 1 or 65535 is kept, while 0, 65536, -1 and 70000 all fall back to 1024×768.

I am also declaring RegisterModule_DX81Audio so that RegisterShellModules can register the DirectSound engine as audio 2. A module test should confirm that creating it installs ctx->m_pAudioDevice and that destroying it clears it again. The world's guard against a second load lives elsewhere and needs no change in this header.